The in-memory list used by the command-line tool and tests spends far more memory per entry than its text needs. Each entry carries its own string object and heap block plus a full selection flag. Very long lists of paths should cost roughly their text bytes, so large inputs fit in memory.

Today TMemoryListItems keeps a vector of TEntry, each holding a std::string and a bool. For a typical path, that is a string object, a separate heap block and the allocator's overhead on top of the characters. For a long list, that overhead dominates. I'll pack all texts end to end in one std::string, keep a uint32 end offset per entry, and keep the flags in a vector<bool>. A private Text(index) helper then gives a string_view from neighbouring offsets. I choose 32-bit offsets over size_t to halve the per-entry cost. That caps the store at what a uint32 can address, so Add must reject text that would overflow it and throw EOutOfResources with kCannotInsertLine.

Add now changes three containers plus the folded index. If any step fails, it has to undo the earlier steps in reverse order and still map bad_alloc and length_error to EOutOfResources. Delete must subtract the removed length from every later offset, and DeleteMany needs a compacting rewrite along the same lines. Tests should pin down a few things: Get after deletes at the front, middle and end; empty strings as entries; selection counts across deletes; and Add leaving Count and texts unchanged when it fails.